The screen checks are too lenient, and they miss whole classes of faint drawing. Text now passes at 3 : 1 whenever it is small, secondary or coloured, but every text should meet 4.5 : 1. Painted marks such as status dots, the progress arc of a syncing badge and the edges of text fields are never measured at all. Menus are skipped completely, so a faint or disabled row goes unnoticed. Nothing catches a screen that stays open while the appearance switches and keeps colours from the old appearance. All of these should fail the checked steps.

Today contrastFaults asks requiredContrast how much each label needs. That function gives the 4.5 : 1 body bound only to text in the application's primary text colour at body size or larger. Anything smaller, or in another colour, drops to the 3 : 1 caption bound. So the checks let through exactly the texts most at risk: secondary captions and coloured text. symbolContrastFaults already holds icons, check box frames and empty progress tracks to 3 : 1. It does not look at widgets that paint their own meaning, and it ignores line edits. The step runner also skips any screen that is a QMenu, so menus are never checked.

I want one bound for all text and one for meaningful marks. I'll replace the pair of constants with kTextContrast at 4.5 and kMarkContrast at 3.0, and delete requiredContrast. Every label is then held to kTextContrast. I could have kept the size and colour rule and just raised the caption figure. But the split itself is the fault: a coloured caption is read just as much as body text. The other changes in this work tighten the foregrounds to match. Link text and window-text-at-strength colours are now shaded to a minimum, and the setup guide badge moves to textContrast. So the stricter check should hold on current screens.

For marks I'll add markArea. A StatusDot contributes its whole rect. A StatusBubble or DeviceSyncRing that is Syncing contributes a small strip at twelve o'clock, which is where the arc starts, so the number and the track are not sampled. I measure that strip with strongest against around(). Field edges get a similar treatment for a framed, unfocused QLineEdit wider than 8 pixels. I sample its top line inset by 4 on each side to stay clear of the rounded corners. Focused fields are excluded because the highlight ring would make the measurement meaningless. The readable style should make this edge pass in every appearance, and a widget test pins that down by grabbing a field and comparing the pixel at its top centre with the window colour against markContrast.

Menus get a separate pass, menuFaults, because menus lay out rows rather than child widgets. For each visible, non-separator action with text I take its actionGeometry, scale it by the shot's device pixel ratio, and find the background colour. I then compare the strongest pixel in the row, which is its ink, against that colour using kTextContrast. Disabled rows are included on purpose, because a row that only reports a state is still read. The active action is skipped, since its highlight changes the ground. The runner then checks menus through this pass both in the normal step and in keep(), because a menu running its own loop is captured there.

Last, keptColourFaults compares two images of the same screen: one kept open through an appearance change, and one built fresh in the new appearance. A size mismatch is reported on its own. Otherwise I count pixels whose distance exceeds 2 and report the count with the bounding rect of the differing pixels. That tolerance absorbs rounding but catches a stale fill. The runner exposes this as expectAsBuilt.

For tests, I want a label in a secondary colour at around 3.5 : 1 to fail, a grey status dot on white to fail, and a disabled menu row to fail. I also want two identical images to give no fault, and a single changed pixel to give one fault with a 1×1 rect.